JSON output is invalid when a text field holds bytes that are not UTF-8. An interface name, for instance, may contain any bytes. Today those bytes are copied straight into the JSON string, so parsers that expect UTF-8 reject the whole document. Each byte that is not part of a valid UTF-8 sequence should come out as the replacement character U+FFFD. Valid multi-byte characters such as Cyrillic letters must pass through unchanged, and the existing escaping of quotes, backslashes and control characters must keep working.

Right now JsonString walks the text one char at a time and switches on each unsigned byte. Quotes, backslashes and control characters get escaped. Everything else, including bytes of 0x80 and above, is copied raw. A well-formed UTF-8 name comes out fine that way. A stray 0xFF, an overlong pair like C0 80, or a truncated lead byte at the end produces a JSON document that is not valid UTF-8. The source of these names is the OS, which puts no encoding on them, so I have to handle this in the output.

I'll change the loop to advance by index. At each position I work out the length of the valid UTF-8 sequence that starts there. I want a strict validator, not just a check on the lead byte. It has to reject C0, C1 and F5 and above as leads, continuation bytes in lead position, sequences truncated by the end of the text, overlong encodings (checked against the minimum code point for each length), surrogates D800 to DFFF, and anything above 10FFFF. A valid sequence longer than one byte is appended unchanged. A single ASCII byte falls through to the existing switch, so escaping stays the same. An invalid byte becomes \ufffd and I advance by only one byte, so every bad byte gets its own replacement and resynchronisation happens naturally. I emit the escaped form rather than the raw EF BF BD bytes, which keeps the output readable on any terminal. The bounds check on the sequence length comes before reading the continuation bytes, so nothing is read past the end. I need cstdint for the uint32_t code point.

The test should cover the existing escapes together (quote, backslash, newline, ESC as \u001b), a two-byte Cyrillic character passed through intact, and a name with FF, an overlong C0 80, and a trailing lone D0. Those last four bytes should give four separate \ufffd.